Trimming whitespace is slower than it should be on mostly ASCII text. Both trim_start and trim_end fully decode every character, even plain ASCII bytes. They should be faster on common input while trimming exactly the same characters as today, including non-ASCII whitespace and ill-formed bytes.

Right now trim_start calls decode on the front of the text and tests is_white_space on each code point. trim_end walks backward with the UChar32 machinery, and an ill-formed tail ends the trimming. For typical input the edge characters are ASCII, so each step pays for a full decode just to learn the character is a single byte. In UTF-8 a byte below 0x80 is always a whole character and can never be a lead or continuation byte. So I can test it directly in both directions and skip the decoder entirely. Bytes at or above 0x80 still take the existing path, so non-ASCII whitespace and the ill-formed-tail rule behave as before.

The risk is that the ASCII test has to match is_white_space exactly. I plan to accept space and '\t' through '\r'. That matches the Unicode White_Space property. I still need to check what is_white_space actually uses, because a classifier that also counts 0x1C–0x1F would make the two paths disagree.

Tests should cover:
- empty and all-space strings
- '\v' and '\f'
- 0x1C through 0x1F, which must give the same result as before
- ASCII spaces mixed with U+00A0 or U+3000 at both ends
- a trailing space after an ill-formed sequence, where the space is trimmed but trimming then stops at the bad bytes